Date and time formats are hard-coded as literal strings in several places: the grid display, the grid's cell editor, the data-aware date edit and the form date picker. They can drift apart, and changing the date format means hunting down every copy. All of these should get their formats from one shared place so that grids, editors and pickers stay consistent.

Today DatasetItemDelegate::createEditor picks "dd/MM/yyyy" for a Date field and "dd/MM/yyyy HH:mm" for other date kinds, and passes it to the QDateTimeEdit. The grid model's displayTextOf, DbDateTimeEdit and the form date picker each carry their own copies of the same strings. Nothing ties them together, so a change to one copy can leave an editor showing a different layout from the cell it edits. I want a single DateDisplay header that names the forms in use: Date, Time, DateTimeMinutes and DateTimeSeconds. It will provide editFormat for QDateTimeEdit widgets and displayText for rendering, and every site will ask it.

In this delegate the mapping has to stay exactly as it is. A Date kind maps to Date and every other date kind maps to DateTimeMinutes, which matches what the grid shows for a datetime with a nonzero time. Each site needs the include and its literals replaced. A test should pin down that the editor format for each kind equals the format the grid uses to display that kind, so the two cannot drift apart again.